The interrupt lamp picture draws a glow behind each lit half, but that glow is clipped sharply at the middle line. It also reaches the edges of the picture, so it shows as hard straight cuts rather than a soft halo. The glow should fade out completely before it reaches any edge. It should be brightest on the lit half's side and spill gently onto the other half, with no visible cut anywhere.

At present, interruptLamp gives each lit interrupt half its own radial gradient. The centre sits at x 11 or 25, y 16, with a radius of 17, and the gradient holds alpha 170 out to 0.4 before fading to 0 at 1.0. It is drawn inside a clip rect that splits the picture at mid. The clip produces a straight hard edge down the centre. The circle, at radius 17 around those centres, also runs past the left and right edges of a picture about 36 wide, so the outer fade gets cut off there too.

I plan to drop the clip completely and draw every glow as one disc centred on (mid, 18) with a radius of 18. That disc fits inside the picture's width, so its fade reaches zero exactly where the edge is. To keep the lit side visibly brighter without clipping, I move the gradient's focal point outward to x 4 or 32. The colour then runs from alpha 190 at the focus down to 120 at 0.7 and to 0 at the rim. When both halves are lit, the two discs overlap and blend, which is what I want. I keep the save/restore out because the brush is the only thing changing. A rendering test should check that the pixels at the picture's edges and along the mid column have no hard step in alpha.